Reading the status of each target during a run is slower than it should be, and it can look outside the folder the run works in. Each name is resolved by walking its whole path from the working directory, even when the folder has already been anchored and listed. The run does this on a thread of its own for every target. For names that sit directly in the anchored folder, the status should be read relative to that folder. The attributes should come out the same as they do now.

Right now PosixFileSystem::GetStatus converts the whole CP932 path to its host form and calls StatAt with AT_FDCWD. Every call makes the kernel walk every component again. A run reads the status of every target, so this repeats for each name, and each lookup may land in a different folder from the one that was listed. Anchor already holds an open descriptor for the folder in State::anchorFd, along with the caller's spelling in State::anchor. That gives me a cheap base to resolve against. When the path starts with the anchor, is longer than it, and has no separator after it, I'll convert only the last component. Then I stat it against anchorFd.

The stored-attribute lookup is the catch. StoredFlagsAt takes a fd and a name, but it probably also needs the folder's host path for whatever it keys on. So I'll record the host form of the anchor, with its trailing slash, next to the CP932 spelling. Anchor will set it, and the reset code will clear it along with the rest. Symlinks keep getting -1 as the stored value, as they do on the other path. A bare ".." must be rejected with EINVAL, since it would leave the anchored folder. I read State without taking the mutex. That holds only because the anchor doesn't change while a run reads statuses, and I'll say so in a comment.

Tests should check three things. A name directly in the anchored folder gives the same FileStatus as the full-path route, including stored flags. A nested path still takes the old route. A ".." component is refused.